Loading a new map currently reaches upward into the keyword interpreter to clear the special lines, and the PC and display time zones live in the clock's state while the rest of the zone table is elsewhere. The result is a tangled dependency: map loading and the clock depend on the command frame. Untangle this so that lower modules stop depending on the interpreter. Behaviour must not change. A map change still clears special lines exactly as "CLINE" does, and PCZONE still picks the zone.

Today LoadMap, on a map change, calls command::SetParameter("CLINE") and then InterpretKeyword(true). That makes the maps module include the interpreter header. The interpreter's CLine case resets every entry of commandState.specialLines by hand. PcZone writes into suntime::clockState.pcZone, and SetUpGmtZone in the zones code also sets clockState's pcZone and displayZone. So the clock and the zone code each reach into the other.

I move pcZone and displayZone onto zoneTable. The clock then reads command::zoneTable, and ResetClock calls a zone reset instead of owning the zones. The obvious fix for the map side is for LoadMap to call the new FreeSpecialLines directly. But going through the interpreter also leaves "CLINE" as the current parameter, and I want to keep that side effect. So the state layer offers InstallSpecialLineReset and ResetSpecialLinesForNewMap. The interpreter installs ApplyClineKeyword at static-init time, and until then the lines are freed directly. The CLine keyword itself calls FreeSpecialLines. Headers move to state/settings.h and state/numbers.h. Tests should check that PCZONE updates zoneTable.pcZone, and that a map change frees the lines and leaves "CLINE" as the parameter.